The main form class spreads trivial one-line event handlers (next card, the four answer choices, exit, and the two range menu items) across the header and the implementation file. Each is a bare forwarding call. This boilerplate makes the form harder to read and maintain without adding anything. Behaviour must stay exactly the same.

Right now, in frmMain, cmdNextCard_Click only calls DealCard. Each of cmdChoice1_Click through cmdChoice4_Click calls answerWith with its own number. mnuExit_Click calls close, and the two range handlers call selectRange with their QAction and a limit of 9 or 12. Each one is declared in the header and then defined separately in the source file, so a reader has to jump between files to learn that nothing happens there. Handlers that hold real logic, like mnuRandomize_Click, optOperation_Click, mnuReset_Click and mnuAbout_Click, stay out of line.

I'll define the trivial handlers inline in the class body and delete their out-of-line definitions. The connections that reference these member functions probably need no change, because the names and signatures stay the same. I'll also drop the QStyle include, which appears unused. A quick check should confirm that dealing, answering, range switching and exit behave as before.